The test helper that runs the ANOVA engine always formats its report lines with the process-wide locale setting. To check comma-decimal output, a test has to swap that global setting and then restore it. Tests should be able to ask for a chosen number format on each call, so they stop touching shared state.

Today RunEngine builds a model, runs RunANOVA and fills run.Lines with AnovaReportLines(run.Record). The formatting comes from a global locale. That is why the decimal-separator test saves LocaleFormat(), calls SetLocaleFormat with a comma format and restores it afterwards. If an assertion or exception cuts the test short in between, the global can leak into other tests. AnovaReportLines is moving to take a TLocaleFormat explicitly, and so are the effect, F-ratio and degrees-of-freedom formatters and ComputeResultsFromBuffer. So the helper has to pass one through.

I'll give RunEngine a trailing const TLocaleFormat& parameter defaulting to TLocaleFormat{}. Existing callers then keep compiling, and I assume they keep their point-decimal output. That assumption only holds if a default-built TLocaleFormat means point decimals, and I still need to check that. A test should pin the comma case: run the Task rows with the comma format and expect "22,8", "p<0,000302", "SS=60,67" and "MSe=1,33", with no global mutation.